The whole-show test says the two halves end at 163000 ms and 266000 ms with qvn_cPartGlon and qvn_cPartScroller as their last parts. It should also fail outright when a different part turns out to be the last one of a half.

Right now the test lists the expected last part of each half in lastPart. The checks that follow work from the log lines, looking for the first and last index of each half against endMs and the frame period. I still need to look at how lastPart is used further down. Nothing confirms that the run's own record of parts agrees, so a reordering that leaves a different part at the end of a half could go unnoticed. The harness keeps run.spans, and each entry carries a phase and a part. For each half I walk the spans and keep the last one whose phase matches. That relies on the spans being in play order, which is probably how the harness fills them.

If a half has no span at all, that is a failure in itself, so I use ASSERT_NE against nullptr before touching the pointer. Then I EXPECT_EQ the span's part against lastPart[half - 1]. This is a string comparison only if part is a std::string, which the other tests comparing part to literals suggest. I also make the array const char* const, since it is never reassigned. The existing timing loop stays as it is.